Unattended qxcollect runs with nobody reading progress should not spend time on the pauses the collectors request for the progress dialog. Nothing checks this today, so a regression that adds seconds of sleeping would go unnoticed. An end-to-end test should prove that qxcollect sleeps none of them.

The collectors ask for pauses the way they do for the progress dialog, such as 20 ms a file and up to a second a step. The test copy of qxcollect, which presses Ctrl at a chosen step, otherwise runs as qxcollect.exe does. An outside process cannot tell how much of the asked time was actually slept. Timing the whole run would be flaky. Instead I hook the `paused` seam in the test executable, summing the asked and slept milliseconds. After `RunUnattended` returns, it prints one last stderr line with a fixed prefix, followed by the asked and slept totals.

The prefix belongs in the shared e2e header next to `kCtrlEventVariable`. That way the writer and the reader cannot drift apart. The header comment should spell out the line's shape. The test runs with `--quiet` and items debug,dump,registry,vorlix. It uses `rfind` on the prefix and parses two numbers with `sscanf`. It checks that asked exceeds 1000, since the registry's pause alone is 1000, which proves the seam fired. It also checks that slept is exactly 0. I start slept at 1 so that a failed parse cannot pass by accident.